The debug dump writer makes every caller pass a pre-formatted text block about drive watches. Now the cache object is itself the drive change monitor rather than owning a separate watcher, so that text no longer fits. The dump should take only the cache, the file and the flags.

Today WriteDebugDump takes a `watches` string and splices it into the header. The header runs through the counters, including "Objects handed out", then a newline, the watches text, and a closing newline. The cache object is being reworked to derive from DirectoryWatcher instead of holding a `watcher_` member and acting as a ChangeSink. Whatever the caller used to build that watch text probably no longer has the same shape. I drop the parameter outright. Keeping it and passing an empty string would leave a dead argument at every call site. The header now ends with the handed-out count followed by "\n\n". That is byte-for-byte what the old code wrote when `watches` was empty, so dumps without watch text stay identical.

The declaration and every caller of WriteDebugDump need updating, and they still need a look. If watch state is still wanted in the dump, it has to come from somewhere else later. A test should pin down two things. A null file still returns S_FALSE. The header ends with the objects-handed-out line followed by one blank line, before the node records.